When a client writes a data block to the simulator (for example a memory switch value ending in SUB) and then flushes its output, as the connection test does, the pseudo-terminal throws away the bytes the simulator has not read yet. The SUB is usually among them. The simulator stays in the data block and swallows the commands that follow, so the client gets no replies. The simulator should notice a client's output flush and recover, so that the next command is understood with or without a simulated baud rate. This matters because a real serial line would have delivered those bytes.

Today the server loop reads raw bytes from the master and does one of two things. With a wire configured, it queues each byte in mRx with a due time from mRxLine, and deliverDue hands them to the session in order, pairing CR LF when crLfDelimiter is set. Without a wire, it calls mSession.receive at once. Neither path can learn that the client called tcflush(TCOFLUSH). The pseudo-terminal drops the unread tail silently, so a data block whose SUB went with the flush never ends, and every later command is taken as data.

The pty already offers the signal I need: packet mode. PtyLink turns on TIOCPKT, so every read on the master starts with a header byte. TIOCPKT_DATA means data follows; anything else is a status report, and I care about TIOCPKT_FLUSHWRITE. So in run I strip the header, pass only buf+1..n onward, and on a status read with the flush bit I tell the session through a new outputFlushed. I considered guessing from timing or content on the session side alone, but the kernel tells us exactly when the flush happened, and that is better.

With a wire, the order of events matters. The bytes read before the flush are still on their way at their own due times, so the flush must not overtake them. I put a marker in mRx, a Timed with a flush flag, due at mRx.back().due, or at the read time if the queue is empty. deliverDue then handles it in sequence: it waits until it is due, calls outputFlushed, pops it and continues. The CR LF pairing must never pair across a marker, and the pairing test appears twice, once in deliverDue and once in the wake computation in run. So I factor it into crLfPairAtFront, which also checks that neither of the first two entries is a flush. The wake time for a marker is just its due, which the existing front-due fallback already gives. Status reads without the flush bit are skipped.

On the session side, outputFlushed marks an open data block as possibly cut. A ':' then ends the block, with the preceding letter, and an '@' before it, taken as the next command. Outside a block it drops a partial line. A test should run a raw client that sends F:M5D, then the value and SUB, flushes, and sends "!:". It should expect "R\r\n" both without a baud rate and with 9600, then read the switch back. Session tests should cover a lost SUB, a lost value plus SUB, and an '@' command ending the block.